Every frame, the screen is drawn into an offscreen target and then stretched onto the back buffer, even when the window is exactly the back buffer's size. In that case the stretch copies each pixel onto itself, wasting a full-screen pass per frame. At that size the frame should be drawn straight into the back buffer.

Today CreateScreenTarget always builds a CX2DTarget of g_nBackBufferWidth by g_nBackBufferHeight, and DrawScreen stretches m_pScreenSprite onto the window. When those sizes equal the device's GFX_STATE_SCREEN_WIDTH and GFX_STATE_SCREEN_HEIGHT, I will return early without creating a target, so the games and widgets draw straight to the window. Other code then has to cope with having no screen sprite. DrawScreen currently returns before EngineEndScene when m_pScreenSprite is null, which would skip the present, so only the stretch should depend on the sprite. OnResize derives the UI scale from the sprite's size, which would become zero, so it should use the width and height it is given.

The device-reset test relies on a screen target existing, and at the default size there probably is none. It should first resize to half the back buffer so a target exists, and assert that the target is not null before checking that the sprite gets the new texture. The frame-order test should pin down both cases. At the back buffer's size it should see no screen passes, and at half size it should see the stretch.